The language walk only catches text clipped inside labels, buttons, combo boxes, tabs and column captions, and it misses real problems. The goal line under the live panel is cut short with "…". Log lines can run past the view. A history date field can show a partial date. Table cells can be narrower than their text. On-screen failure lines stay in Japanese when the windows are in English. The setup guide names practice windows the build does not ship. The walk should cover all of these in both languages, so they cannot slip back in.

ClippedTexts walks every shown widget of a window and compares each text's width with the room the widget gives it. Today it only knows labels, buttons, check boxes, group box titles, combo items, tab captions and horizontal header captions. That leaves gaps. The worst is a label whose text was cut to fit before it was set. The goal label in the live panel was filled with elidedText, so it always "fits" and the measurement passes. The other gaps are a QPlainTextEdit whose lines are wider than its viewport, a QDateEdit whose line edit is narrower than the date, and QTableView cells narrower than their contents.

For the pre-cut case, measuring cannot help, so I flag any label whose plain text ends in the ellipsis character U+2026. Menu-style "..." made of three dots is a different string and will not trip it. The goal label now wraps instead of eliding, so with the goal row shown this check must stay quiet. To make sure that row is on screen at all, I start the walk with goalLevel set to 200.

For the log, I treat a horizontal scroll bar whose maximum is above zero as lines hidden off the edge, and report that maximum. For spin boxes, I measure spin->text() with the spin box's font plus a small allowance for the inner line edit's margins, and compare that with the child QLineEdit's width. The allowance is an estimate, not a style metric. For tables, I walk every column but only the first 50 rows, to keep the walk cheap. Each cell's display text plus twice the focus-frame margin plus two must fit columnWidth. All three checks hook into the same per-widget loop, and the table check only runs when a model is set.

The walk also has to put real content in front of these checks. In the main window step, I open a game whose reading fails and take one capture. The log line should then read "  Not read  ExpNG" in one language and "  認識失敗  ExpNG" in the other. That pins down that on-screen-only lines follow the window language. Then I stop the measurement so there is a record, and capture again with the game window removed. That leaves a state line long enough to need its second line.

Because the history window needs that record, its step moves after the main window step. Its record table will then have a filled log-file-name column, and its date edits will show real dates. The history window itself probably needs its date edits given a minimum width, and its last column sized to its contents, for these checks to pass.

In the set-up guide step, I check that the guide names only the practice window this build ships. Windows builds should mention PracticeWindow.exe and no "scripts/". Other builds should mention "scripts/run --practice" and no ".exe". The guide text has to be split per platform to match. The doc comment on ClippedTexts should list the new kinds of text and the ellipsis case.